Names sent by the server reach the terminal almost untouched. In the module table only tabs and line breaks become blanks, and the progress line prints file names raw, so escape sequences can retitle the window or clear the screen. Every control character from the server should show as a blank, in both outputs.

Right now tableText runs each cell through the file-local helper oneLine. That helper turns only tab, line feed and carriage return into a space. Everything else passes through: ESC, BEL and the C1 codes such as 0x9B, which some terminals take as CSI. The progress line is worse, because progressText puts progress.file into the line with no filtering at all. I want one rule for both places. Any UTF-16 unit below 0x20, DEL (0x7F) and the C1 range up to 0x9F becomes a blank, one for one. Keeping one unit per unit matters because progressText measures the name with displayWidth and then trims it from the front. Dropping characters would shift that trimming, and replacing them keeps it predictable.

So I turn the helper into printableText, which takes a u16string_view and is declared in the header so ProgressLine can include it. I also update the tableText comment. In the progress path the filtered CWString has to outlive the view taken from it. The ProgressText test should feed a name holding ESC, an OSC title sequence ending in BEL, and 0x9B, and check that each of those comes out as a space.